When another writer has deleted a row and a save still carries an update for it, the store drops that update without a word unless it carries a version check. The change goes nowhere and the caller is never told. Every update to a row that is gone should come back as a conflict, whatever the conflict policy.

In SQLiteStore::save, when the update statement finishes with SQLITE_DONE, the row no longer exists. Today the code reports a conflict only if update->expectedVersion is set. Under a policy without version checks, an update that changes no relationship is skipped with a continue and nobody is told. The comment behind that choice says the update has "nothing to change". That is wrong: the caller's change is simply lost. I'll build the conflict dictionary with objectID every time and add expectedVersion only when there is one. The continue stays, so nothing is written for that row.

Callers that read conflicts may assume expectedVersion is always present. That needs a look, and the context's handling of a deleted row in acceptPushed probably needs the same treatment. A test should pin down that an update to a row deleted by another connection, saved without version checking, yields a conflict naming the objectID with no expectedVersion, and that the file is left unchanged.